Two helpers do almost the same job: one places controls on tab pages and the other places them in editor windows and their frames. The tab-page one always anchors against a fixed tab-page size, so it is wrong for any other parent. One placement helper should work for any parent and be used everywhere.

Right now placeControl sets the object name and geometry, then installs EdgeAnchors against design::tabPageSize. placeInWindow does the same, except that it anchors against control->parentWidget()->size(). That only gives the right answer because an editor window or group box still has its design size while its controls are being built. Tab pages are also at design size during construction, so the parent's size should equal tabPageSize there. If so, a single function that anchors against the parent serves every caller, and the fixed constant is no longer needed. I'll fold placeInWindow into placeControl, drop the FormDesign include, and reword the header comments. makeWindowCheckBox should call placeControl.

Every placeInWindow caller has to move over, for example in TAddTask and TAddNotice, including the frame children of GroupBox1. Any other callers still need a search. The parent must be set before placement, or parentWidget() is null. A test should check that a right- or bottom-anchored control on a tab page, on an editor window and inside a frame keeps its margins when that parent is resized.